Ctrl+G gives up the round, but a screen reader cannot tell. The key lives on a hidden window-level action, so nothing announces it with the I GIVE UP button, and the help pages don't mention it. The key should belong to the button itself, shown in a tooltip and described in the help.

Today Tchat::buildKeys adds two window-wide QActions. MenuKey1 handles F10, and GiveUpKey1 handles Ctrl+G and calls m_board->giveUpKey(). That method clicks button_igiveup only while model.wordEntryOpen() holds. The key works, but it belongs to nothing a screen reader can see. I'll move the shortcut onto button_igiveup itself and give the button a "I Give Up (Ctrl+G)" tooltip. A button's shortcut fires only while the button is visible, and the button is visible only during the player's own turn, so the wordEntryOpen guard isn't needed. That lets me drop GiveUpKey1, BoardPanel::giveUpKey and its declaration. The buildKeys comment then covers only F10.

Two shortcuts for the same key would be ambiguous, so the window action must go and not sit beside the button's shortcut. The test should click the button and check its shortcut and tooltip. It should also check the "You gave up this round." status line and that, after the turn timer runs out, the button is hidden, which disables its key as well.